The code that chooses which disorder group to keep among occupied sites, and the code that pairs disorder groups, each gather disorder assemblies and their groups with their own copy of the same loop. Both walk the sites in order of first appearance and record per-group occupancy. Having two copies means a fix to how assemblies or groups are found can reach one and miss the other, and the two could then disagree about the same structure. The gathering should live in one shared place that both use, with no change to what either one reports or keeps.

Today occupied_sites builds a local Group struct holding an id, the summed occupancy and the largest occupancy. It keeps an ordered list of assembly names plus a map from assembly to groups. It skips sites whose disorder_group is 0 and keys on disorder_assembly, so the empty string is an assembly of its own. pair_disorder_groups in another file does the same walk but stores only the largest occupancy. The loops are nearly identical, and only the field being accumulated differs. That is the duplication I want gone, because the order of first appearance and the skipping of group 0 must stay the same in both places.

I'll put a free function, disorder_assemblies, in the sites header next to the site types. It returns a DisorderAssemblies with the order vector and the groups map. Each DisorderGroup carries id, sum and max, so it covers what both callers use. The header then needs map included. I considered a callback or a template that accumulates whatever field a caller asks for, but computing both sum and max once is cheap and much simpler. The pairing code only needs max, and it can copy max into its own Group objects, since its later logic works on its own struct and may change entries as it goes. Here, occupied_sites takes const references to order and groups. Because groups is now const, the operator[] lookup has to become at(), which is safe because every name in order came from inserting into the map. The local Group type goes away and the find_if lambda and the best pointer use DisorderGroup instead.

Edge cases to keep: a site in group 0 never creates an assembly. Several sites in one group add to sum and raise max. A group's position in its vector is set by its first site, so the tie-break in the best-group choice keeps using the first group when sums are within 1e-9 of each other. I define the function after occupied_sites in this file, which is fine because the header declares it. The pairing file needs the sites header included, and it probably still uses its own Group type, which should be checked.

A test should build sites that span two assemblies plus the empty assembly, with groups appearing in a mixed order and some sites in group 0. It should check that order and group order follow first appearance, that sum and max are right, and that group 0 is left out. The existing tests on which group is kept and how groups are paired should pass unchanged, including the notes text.